When a voltage write fails on a TVA-740, the error says the settings block failed its CRC. That is only true of the DKL-310. On a TVA-740 the failure means the voltage word changed after it was read, for example because another tester was plugged in. Users get a misleading reason. The message should match the meter that refused.

VoltageCommand asks ClearToWrite for confirmation, then calls meter->WriteNominalVoltage(wanted). If that returns false, it throws a Refusal with kCorruptOrRefused and a fixed text blaming the settings block CRC. The comment and the text both assume a DKL-310. A TVA-740 fails for a different reason: the voltage word no longer holds the value that was read, probably because another tester was connected in between. The exit code can stay kCorruptOrRefused for both meters. Only the wording is wrong.

I'll choose the text from `code`, which seems to be the meter model already known in this function. kMeterDKL310 keeps the CRC message and anything else gets the changed-word message. That is simpler than asking the meter object for a reason string. It does mean any third model would also get the TVA-740 text, so I'll check whether other models reach this path. I'll also update the comment. A test should force the write to fail on each model and pin down both the message and the kCorruptOrRefused code.